When the Icecast directory or the pay-per-view list is refused because it is too large to hold, the window does not tell the user. The load looks fine and the list is simply missing or out of date. After a load, the user should get an error box, parented to the main window, that names which list was refused. The catalogue should still be shown as loaded, and a pay-per-view list that loaded earlier should stay. The box should appear once for each refusal, so a later reload does not repeat it unless the list is refused again.

The lower layers already refuse oversized lists with their own messages. PPVView keeps the list of the last good document and reports the refusal once through takeRefusal, which yields a TulException carrying the PPV_TOO_LARGE text. IcecastView::load returns nothing and logs that the directory was not loaded, and the fetcher fails with ICECAST_TOO_LARGE. What seems to be missing is the step where the window takes these refusals after a load and shows them, so the user never learns why a list is empty or stale.

I want the window, once the load finishes, to take each view's pending refusal and show it in a TulErrorDialog parented to the Gui. A refusal is not a failed load: loadFinished should still report success, and the second status line should still read "Database loaded." because the catalogue did load. Reporting through a take-once refusal rather than re-checking the view's state on every load matters here. The Icecast directory is downloaded once per run, so a later updateDatabase has nothing new to say about it and must stay quiet. The pay-per-view list is fetched again on each update, and if it is refused again the user should hear about it again. If both lists are refused in one load there would be two boxes, but the test's modal handler accepts up to two dialogs because the pay-per-view row sees one box on each of two loads.

The probe used by the tests probably needs an icecastView accessor if it lacks one, and the Gui's end-of-load path needs the code that drains the refusals. I still need to check where that path sits so the box comes after the progress text settles. Otherwise the box could race with the final status text that an earlier test already guards.

The test runs twice through data rows, once for the directory and once for the pay-per-view list. Both rows use a body of 600,000 empty elements, which pushes the object model past its limit. For the directory row, the oversized directory is served from the start. The test expects one box with the Icecast message and no streams in the Icecast view. For the pay-per-view row, the first load is clean: no box, and the view holds the two reference movies. Then the service serves the oversized document and an update runs. The test expects one box with the PPV message, and the view still holds the two movies.

In both rows the test checks the dialog's parent and its exact text, the status line, and the success flag of the last loadFinished. A final updateDatabase pins the once-only rule. The count of handled boxes stays at one for the directory and rises to two for the pay-per-view list, which is refused again on that reload.